The city table has no way to turn a landline area code such as "010" or "0898" back into the place it dials. Some codes are shared by several rows, and sometimes one row is the city people mean. Other codes, like 0898 across Hainan, name only a province. Number attribution needs to ask this for every candidate split of a number, so the lookup has to be cheap. It should give either a city or just a province. The table should also let a row say which shared or extra codes it answers for, and keep its aliases as before.

Today the CityTable constructor reads province, city, area code, postcode and an optional fifth field of '|'-separated aliases, then builds by_name_ keyed on province and name. Every lookup runs from a name to a row. Nothing goes from an area code back to a row. The code-to-city relation is also many-to-one in awkward ways: several rows can carry the same area_code, and a city can answer for a code that is not its own. So I need a sixth column, landline codes, that a row can use to claim such codes. I'll fold the alias parsing into a small lambda that fills any '|'-separated field, so aliases and landline codes are read the same way and a short row simply leaves the vector empty.

To resolve codes I'll build an index once after loading, in IndexAreaCodes. I'll collect every code in a std::map. For each code I record the first row that names it in its landline codes, plus all rows whose own area_code it is. A named row wins. Failing that, a code with exactly one owning row goes to that row. Otherwise the entry carries only the province, taken from the first owning row, with a null city. That assumes rows sharing an unnamed code lie in one province. The table's tests should hold the data to that rather than the code guessing. Iterating the std::map gives area_codes_ in ascending order, which AreaCodes() promises.

The lookup has to run for every candidate split of a number, so a hash of strings feels heavier than needed. Valid codes are "0" followed by two or three digits, and the second digit is never 0. That maps each code to an integer from 10 to 999 with no collisions. A std::array of 1000 uint16_t slots, each holding an index plus one (0 meaning absent), is cheap to read. AreaCodeSlot returns -1 for the wrong length, a missing leading 0, a 0 in second place or a non-digit. Codes that fail are skipped during indexing, and FindAreaCode returns nullptr for them.

AreaCode holds a City pointer into cities_, so copying a CityTable would leave the copy pointing at the original's rows. I'll delete the copy operations and default the moves. A moved vector keeps its buffer, so the pointers survive. The BuiltInCitiesTsv declaration moves into the header, since other code probably wants the raw text. The header comment on the constructor must mention the new column.

Tests should pin down several things. FindAreaCode("010") should give Beijing. 0898 should give Hainan with a null city. A shared code listed under one row's landline codes should give that row. Malformed input such as "10", "0010" or "0a5" should give nullptr. AreaCodes() should come back sorted. Every code shared without a named row should stay inside one province.